In the octave calculation screen, the buttons for saving and opening calculation-exclusion ranges (.dla) and mark ranges (.mrk) only show a "not available yet" message. Users need them to save and load those range files through the screen's file dialog. This lets them reuse ranges between sessions.

Right now cmdDelSave_Click, cmdDelOpen_Click, cmdMarkSave_Click and cmdMarkOpen_Click all call NotAvailable(), which shows kNotAvailableYet. The work underneath already exists. WriteRangeFile writes a list and reports the outcome. ReadDeleteAreaFrom and ReadMarkAreaFrom read a file and lay its ranges on the band set. setDeleteAreaToBands pushes the exclusion list to every band. What is missing is the link from the buttons, through dlgFileSave, to those functions. dlgFileSave can only ShowSave, so it also needs a ShowOpen that requires the file to exist. That shares the request building and the remembering of the last name with ShowSave.

I'll remove the four stubs here and define the handlers next to the range-file code. They will share one path chooser, which yields nothing on Cancel or an empty name. After a successful delete-area read, setDeleteAreaToBands has to run. Saving without a shown band or a measurement should do nothing. A test should drive the buttons through the UI fake. It should check the dialog kind, title, filter, OverwritePrompt and FileMustExist. It should confirm that Cancel reads nothing, that the saved message appears, and that the ranges reach every band.